The Windows tests keep two copies of the same file helpers. The fscommand tests have scratch folders, byte-level file reads and writes, and build-tree path lookup in their own header under a test-only namespace. The shell's test support declares the same helpers again. Test code in several areas has to pick one of the two, and a fix made in one copy does not reach the other. I want a single shared set of file helpers that every Windows test uses, so the tests agree and stay in step.

Today the extension-registry tests include "fscommand/tests/test_files.h" and pull BuildTreePath, ScratchFolder and WriteFileBytes out of the fscommand_tests namespace. The fscmd library tests do the same, and also use ReadFileBytes. The shell's test_support header declares its own ScratchFolder, ReadFileBytes, WriteFileBytes and BuildTreePath in testing_support, defined in test_support.cpp. That ScratchFolder makes a unique name under the temporary folder with MakeUniqueName and deletes the whole tree in its destructor. The write helper uses CREATE_ALWAYS and counts writing zero bytes as success. The two copies are probably near duplicates, and that is the root of the drift.

I'm moving these helpers into one shared header, testing_support/files.h, in the testing_support namespace. The shell's test_support.h includes it, so its existing users keep compiling without edits. I'm placing them there rather than making the shell depend on the fscommand test header, because fscommand_tests is a test-local namespace under one component, while testing_support is already the general name. The Bytes alias moves out of test_support.h and has to come from the shared header, since PackImage and BuiltStub still use it.

In this file the work is mechanical: swap the include and switch the using-declarations and the qualified WriteFileBytes calls to testing_support. The fscmd test sources change the same way. The old fscommand test_files header and its source, plus the build wiring for the new files, still need a look so that no second copy survives. The existing tests pin down the behaviour. Writing an empty file must still succeed, as the empty.dll case relies on. Scratch folders must still be removed afterwards. BuildTreePath must keep finding the built DLLs and probes.